Some functions in this search source are still wrapped for a narrower column limit than the project's formatter now uses. The file should match what the formatter produces, so later edits to the search code do not show unrelated rewrapping noise. Behaviour must not change.

In this file, the `NeedsCoding` definition breaks its parameter list after `level`. In `ResolveChildCandidates`, the range-for over the four `parent->candidates` entries splits the braced list across two lines inside the braces. Both are leftovers from a narrower column limit. The formatter wants the signature packed up to `entryRate`, with `smallestRate` alone on the continuation line. It also wants the loop header broken after the colon, so the whole initializer list sits on one line. Nearby search files are being reworked at the same time, and the matching `NeedsCoding` declaration in the header gets the same reflow. So I rerun the formatter rather than hand-edit just these spots, which keeps every file consistent and idempotent under it.

Nothing semantic moves. The 64-bit `sum`, the `kNoCodeCost` early break and the `node->code->cost >= entryRate` test stay as they are. No new test applies. The build and the existing search tests should pass unchanged, and a second formatter run should leave the file untouched.